When the app saves a rules or settings edit, it writes its own in-memory copy of everything over "regole.json". A rule that another client such as ostralectl stored in the meantime is silently lost. An edit made in the app should change only what it names and keep whatever else the file holds. The app should still show the edit immediately and send each stored state to the extension.

Today `salva` builds a `StatoRegole` from `regole_`, `regoleDominio_` and `impostazioni_`, then sets `regoleNote_` to it. It queues a whole-file write on the worker and sends the same snapshot to the provider. `aggiungiRegola` and `aggiungiRegolaDominio` both edit a copy of the app's state and funnel into `salva`. The file therefore always ends up as the app's view, whatever ostralectl wrote since the last reread.

I want each edit to be a function applied twice. It runs first on the shown state, so the UI updates at once. It runs again on the worker against what "regole.json" holds at that moment. If the file is missing or unreadable, the base is the pre-edit state, with a warning logged for an unreadable file. Whole-state saves become a replacement function, so they stay last-writer-wins. Re-reading before writing would only narrow the race, not close it.

After the write, the result goes back to the main thread. Every stored state is sent to the extension, in order. Only the newest generation is adopted into the properties and triggers `aggiornaQuarantena`, so a later edit already on screen is not undone. For that, `generazioneRegole_` comes to count the app's own edits. `adotta` also needs a flag so that optimistic local adoption does not overwrite `regoleNote_`, which must keep tracking the file. Tests should cover:
- a concurrent external rule survives an app-side add;
- the UI shows the edit before the write;
- an older completion does not revert newer properties.